Calling contrast on an Image8 that does not have 3 channels currently ends the whole process with exit status 1. These images often come from decoded input such as photographs, so a wrong channel count should be an error the caller can catch and report. The image should be left unchanged.

Today `Image8::contrast` checks `channels_ != 3` and calls `std::exit(1)`. That was tolerable in a death test, but contrast is applied to images decoded from inputs, and one bad photograph should not kill the caller. I'll throw `std::invalid_argument` instead, with a message that names the actual channel count, built with `std::to_string`. Returning a status would force every caller to check it, and an assertion would crash just like the exit does. An exception fits the invalid-argument case and lets the caller decide what to do. The header comment on `contrast` needs updating to describe the throw and to say the image is left as it was.

The check runs before any pixel is touched, so the no-modification promise holds naturally. The test should pin that promise down. The old death test becomes a regular test that loops over 1 and 4 channels. Each pass fills a small image with a known value, expects the throw, and then confirms the pixels are unchanged. I'm using a non-trivial low of 0.5 so that a partial write would actually show up in the pixels.